The fake-tool log entries record program, args, env, cwd and stdin, but not which process made each call. Tests cannot tell apart calls from separate starts of the same fake program, or check process identity. Each logged call should also carry the process id that made it.

The fake tool is one executable linked under several names. On every start it appends a JSON line to the scenario log holding "program", "args", "env", "cwd" and "stdin". The test-side helper, through calls_of, hands those entries back to tests, and its header comment lists the fields each entry has. Nothing in an entry says which process wrote it, so a test cannot tell whether two calls came from one start or two, or link a call to a pid the code under test saw.

I plan to add "pid" from ::getpid() in the fake's main, right after "program", and to update the field lists in both header comments to match. Because ::getpid() is POSIX, I need to check that the needed header is already included and that this fake only builds where POSIX is available. A test should pin down that "pid" is present in each entry and differs between separate starts. If the code under test reports the child's pid, the test should also check that the two match.